The variable-width Gaussian smoothing in vargau can only be driven through its console dialogue. The questions, the threshold and beam computation, and the per-pixel filtering all live in one function. Nothing can smooth an image from known deviation statistics and known choices without scripting answers on standard input, and tests can only check the result by running the whole dialogue. The filtering should be callable on its own, without prompts, and return the pixel counts per beam. It must leave exactly the pixels and counts the dialogue leaves for every beam pattern and range.

Today vargau does everything in sequence. It fills the margin, computes the deviation map with varga1, gets the mean and clipped deviation with varga2, and asks two console questions: the beam pattern (1, the default 2, or 3 for manual sg values) and the smoothing mode (1 deep, the default 2 medium, 3 shallow, 4 manual SDlim). From those answers it builds four thresholds and four Gaussian patterns, lists them, filters, and prints a PIXELS line of counts. Because the choices are local variables inside that body, the only way in is through con::read_first and read_reals.

The fix is to split along the seams the function already has. The answers become a small VargauChoice struct whose defaults (NARROW 1.5, 1.2, 0.8, 0.5 and log10 of 50, MEDIUM) match the defaults of the switch statements, and vargau_ask fills it. Thresholds and patterns become VargauBeams, computed by vargau_beams from sg, log_sd, mean and sd with the same formula, mean + 10^(k·log_sd/4)·sd for k = 1..4. The listing moves into vargau_list, and the header needs cmath for VargauChoice's default log_sd. I also want a silent vargau_filter that takes the deviation map in a, the padded image in p and the beams, and returns five counts. Passing the map and padded image in, rather than recomputing them, lets a caller who already ran varga1 and varga2 reuse them. It also keeps the filter free of console output.

One edge case stays in vargau_ask: SDlim at or below zero gives minus infinity for log_sd, which puts all four thresholds at the mean. vargau_beams only does the arithmetic, so that behaviour carries over untouched. In the filter, a deviation above the last threshold keeps the pixel. Otherwise a pixel takes beam k+1, where k is the number of thresholds it exceeds. A beam whose width gives a single-point pattern must return the pixel value unchanged.

The first test should show agreement with the dialogue. On a 23 by 17 image with margin value 30, I run run_vargau with scripted answers for three cases: the defaults, wide with shallow, and manual sg 2, 0.3, 1.1, 0.7 with SDlim 0.5. Then I repeat the pipeline by hand with margin, varga1 at 3, and varga2 (its output captured), then vargau_beams and vargau_filter. The images must match bit for bit. The counts must sum to nx·ny. The dialogue's PIXELS line must contain the counts in the exact spacing it prints: width 6 each, separated by 10, 11, 11 and 5 spaces.

The second test pins the threshold rule directly. I use a 5 by 1 image with map values 0.5 through 4.5 and thresholds set by hand to 1, 2, 3, 4. With all widths zero, each pixel lands in a different bin, the counts are all ones, and the image comes back unchanged. If I then give only the fourth beam width 2, the pixel with deviation 3.5 must change, because it mixes in neighbours and the margin, while the others keep their values. The pixel at 4.5, above every threshold, keeps its value in both runs.

After this, vargau itself should just compose ask, beams, list and filter. I still need to check that its printed output and the description and log text stay unchanged, which the first test partly guards through run_vargau.